The "请先打开串口" ("please open the serial port first") prompt is written out separately in several places: the main dialog, the downloader, the config machine and the debug tool. These copies can drift apart. The prompt should have one shared definition so that every tool shows identical text.

In CQuarvelDlg::ChooseTool, if the port is closed I show a TipBox with QStringLiteral("请先打开串口"). The same literal appears in CRTUDown::ToggleDownload, in CDebug's receive, send and mode handlers, and in CfgMachine's TextPortClosed, where it is wrapped in GBK(). Each copy can be edited on its own, and nothing keeps them in step. I'm adding a serial header, port_texts.h, with a UTF-8 constant, serial::kOpenPortFirstText, and pointing every call site at it.

I'm storing plain UTF-8 bytes instead of a QString because the callers need different forms. The Qt dialogs wrap it in QString::fromUtf8. CDebug::ShowTip takes it directly. CfgMachine passes it to GBK() for its std::string path. That means the constant has to work wherever a raw char string is expected, and these are probably narrow-string callers. Any test should check that each tool's closed-port path shows exactly the shared text, including the GBK-converted form.